Vertex chunks whose record size doesn't match their declared format are misread or rejected. Only one case is recognised today: one-link vertices stored in the older 36-byte form. Other mismatches, such as a format-4 mesh written in 64-byte records, fall through to the named layout and then fail the size check. Errors about an unknown vertex format also give no location in the file or kind of fault. I want the record size to decide the layout whenever it fits exactly, and the error to say where the bad value sits.

Right now ResolveVertexLayout looks up the layout the format names. It switches to kVertexLayout36 only when the named layout is kVertexLayout60 and the record bytes are exactly count records of 36. Otherwise it returns the named layout, even when its size doesn't divide the records and some other known layout fits. Unknown formats try the 60- and 64-byte layouts and then throw a FormatError with only the text message. I'll generalise this. The named layout wins if its size fits exactly. Otherwise I check each known layout (32, 36, 60, 64, 70, 76) for an exact fit. If none fits, I still return the named layout so the caller's size check reports the mismatch. Because record sizes differ between layouts, at most one can fit, so the order of the check doesn't matter. A count of zero never counts as a fit. A small lambda for the exact test removes the repeated arithmetic.

The error now carries a ChunkPath and Fault::kBadValue. The path parameter defaults to empty in the header so existing callers keep compiling, though callers should probably pass their chunk path. The header comment must describe the new rule. Tests should pin down these cases: a format-4 mesh in 64-byte records resolves to the 64 layout; one-link records of 36 bytes still resolve to 36; a named layout that fits stays chosen; count 0 returns the named layout; an unknown format with no fit throws with the given path and kBadValue.